When the program runs in batch spool mode over a list of data sets (for example "-spoolhoff 2 a.txt b.txt -ascii x"), it writes one report per data set into the spool results folder. Each report's "RESULT: Data-set:" line must name the data set that report was computed from, not another one from the list. Otherwise a user cannot trust which input produced which results file. Nothing guards this today, and it should be covered by a test.

The command-line tests already check that spool modes exit cleanly, write an hourly section or omit it, and separate columns by TAB. None of them reads which data set a report claims to describe. With a list of inputs, the risk is that the header keeps the name of the first or start-up data set while the numbers come from the current one. Probably the name is stamped once, before the loop, and is not refreshed for each entry. The file name alone (a.txt.txt, b.txt.txt) does not prove the content matches. So the check has to read inside each report.

I'm adding a small helper next to HasHourlySection. It scans the lines for the one starting with "RESULT: Data-set:" and returns the field between the first TAB and the next one. This works because batch reports are TAB-separated. If the next TAB is missing, substr simply runs to the end of the line. If the line is absent, the helper returns a sentinel text instead of an empty string, so a failure message says plainly what is missing. The test puts a.txt and b.txt in the spool folder and runs -spoolhoff with a count of 2. It expects exit status 0, with stderr attached to the failure, and then checks that each results file names its own data set. Two entries are enough to catch a name that carries over from one run to the next. If the test fails, the fix belongs in the code that sets the name during the batch loop, which still needs a look.